When a search word matches more than a thousand documents exactly and many more with a typo, the reported total hit count seems to lose the typo matches. Either spelling should give a total close to the full set of matching documents, exact and typo together.

The ranking tests already check that totals past a thousand are estimated when matches come in blocks. They do not check the case where exact matches alone pass a thousand and typo matches are interleaved with them. My guess is that once the exact matches fill the budget, the count stops before the typo tier is reached, or adds only what was seen so far. I still need to trace where the estimate is made to confirm this, and I have to fix it so the typo matches are counted too, not only the exact ones.

I pin this down with a test that inserts 2,500 documents in one transaction. In every group of five, three say "holmes" and two say "holmas", so they are interleaved and not in blocks. Searching either word with a limit of one should report a total near 2,500. I allow a tolerance of 60 because the total is an estimate. Checking both words covers the case where the exact set is the larger one (1,500) and the case where it is the smaller one (1,000). The smaller one is exactly at a thousand, so it catches off-by-one boundaries.